The Linux and Windows console layers each keep their own copy of the line cursor. Each also carries identical plat_clrscr, plat_wherex and plat_wherey definitions that only reset or report that copy. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. We want a single cursor that both consoles share, with one definition of how clearing the screen and reporting the column and line behave. Output, prompts and the close-the-last-line-on-exit logic must keep working exactly as they do today on both platforms.

Right now this Linux console file has a file-static HostCursor named cursor, starting at {1, 1}. Every path that writes updates it through host_cursor_track: plat_stdout_write, plat_stderr_write, plat_screen_write, and input_byte when input is a terminal. plat_gotoxy checks moves against it with host_cursor_move. linux_console_end_interrupted reads cursor.x to decide whether to close an open line. The same file defines plat_clrscr, which resets the cursor to {1, 1} without touching the terminal, and plat_wherex/plat_wherey, which just return the fields. The Windows console file holds a word-for-word duplicate of that static and those three functions. The logic is platform-neutral, so it belongs in one place.

I'll declare an extern HostCursor host_line_cursor in the shared host header, next to host_cursor_track and host_cursor_move. I'll define it in a new line_cursor.cpp, which will also hold the single plat_clrscr, plat_wherex and plat_wherey. Both console files then drop their static and their three functions and refer to host_line_cursor everywhere they used cursor. One alternative is to keep the statics and add accessor functions. That still leaves the three plat_ functions duplicated, and a plain shared object matches how the tracking helpers already take a HostCursor pointer. Only one console file is linked per build, so a single global carries no risk of two platforms sharing state. The new source file has to go into both the Linux and Windows builds, or the plat_ symbols will be missing at link time. I should probably also check that no other platform layer still defines these three functions, which would cause a duplicate definition.

The initial value must stay {1, 1}, because the end-of-run logic depends on x being 1 when no line is open. A test should check that after clrscr, wherex and wherey return 1. It should also check that writes and terminal echo advance the cursor the same way through every write path. Finally, on exit or interrupt, a newline should be added only when the column is not 1.